Every fuzz harness that builds a supplicant interface through supplicant_init currently lets that setup open a real EAPOL socket. Fuzzing then depends on what the host allows. The harnesses should set up the interface without opening any real EAPOL socket, so they run the same on any machine.

Each harness's make_iface (or make_global, or command_iface) registers its fake driver list, clears wpa_params, and calls supplicant_init. Except make_global, which returns the global, it then adds an interface named "fuzz0". Because the fake driver only replaces driver ops, the EAPOL receive path probably still goes through the default supplicant_eapol_open. That likely tries to open a real packet socket, which can fail or behave differently depending on privileges. The supplicant exposes supplicant_eapol_open as a replaceable hook, so I assign it a shared fuzz_eapol_without_socket just before supplicant_init, before any interface can call it. I don't teach each fake driver to fake EAPOL, and I don't change the library.

The helper belongs in a shared supp_fuzz_iface.h so the harnesses don't each define their own copy. Every harness that calls supplicant_init needs the same edit, including the global-socket one and the lazily built static interface. A check should confirm the interface still comes up and that no real socket is opened.